On this Linux desktop, the local snapshots screen always says snapshots are "not available on this system". Yet many machines keep local snapshots through Timeshift or snapper, and those can hold a lot of disk space. The screen should list the snapshots those tools keep, by disk and date. Deleting one should say plainly what it frees and that it can't be undone. The note on how space gets freed should describe how these tools prune on their own. A row should be able to show the space a snapshot alone holds.

Right now the wording table maps snapshotDeleteBody, snapshotsNote and snapshotsHowFreed to "not available" texts that assume the system keeps no local snapshots. The header comment at the top of the table also lists Time Machine's local snapshots among the facilities this desktop lacks. That was true while the listing went through tmutil, which is absent here. The snapshot records are moving to Timeshift and snapper, listed through the administrator helper, so these texts are now wrong and no longer just unhelpful.

I rewrite the three entries to describe what actually happens. The delete body says the owning tool removes the snapshot for good and frees only the space it alone holds, that other snapshots and backups elsewhere are untouched, and that it can't be undone. The note names both tools, says the snapshots are listed by disk and date, and says listing needs the helper. The freed-space text says the tools prune old snapshots themselves, keeping as many as their settings ask for. The mapping comment changes the same way: Time Machine's snapshots map to Timeshift's and snapper's, Spotlight's index maps to Tracker or Baloo, and the remaining lack list shrinks.

I also add snapshotHolds, declared in the header next to the new screen strings, which builds "holds " plus an already formatted size. I keep it as a function rather than a constant because the size varies, and formatting stays with the caller. The openTimeMachineSettings label stays "Open Backup Settings". The view tests should check that a sized snapper row shows snapshotHolds of its size, and that Timeshift rows without a size show nothing.